The highest file index a scanner can have active is defined separately in the icon request logic and in the flame icon view, each with its own local copy. The two can drift apart. Both should read one shared value so they always agree on which files are valid.

Right now IconRequests::next has its own anonymous-namespace LAST_FILE set to 3. When the viewed letter is still 'E' and the status is known, it maps activeFile to a letter 'A' plus the index, but only when the index is at most LAST_FILE. FlameIconView::drawFileLetter has an identical private copy, and it shows "File ?" when activeFile is greater than LAST_FILE. The two copies happen to match today. Nothing ties them together, so changing one would quietly make the request logic and the display disagree.

A limit on setpoint files fits with the other settings limits. So I'll use settings::LAST_FILE from SetpointLimits.h and drop both local copies. I'd rather not expose one network file's constant to the other, because that couples the view to the request code. The shared header probably needs a quick check to confirm it defines LAST_FILE as 3 with a type that compares cleanly against uint8_t. The bounds stay the same: at most LAST_FILE is accepted, and above it is rejected. Tests should pin both edges, with activeFile equal to LAST_FILE giving a letter and LAST_FILE plus one leaving 'E' and giving "File ?".